The shared sources of the check tool all sit in one flat internal directory. Nothing there says which pieces are general runtime helpers, which belong to checking, which to the exporter, and which speak the wire protocols. Two names also mislead. The TURN relay check has a name that does not pair with the STUN check beside it, and the bounded-concurrency job runner has a name too vague to find. I want the sources grouped by role and those two modules renamed to say what they do. The command-line tool must build and behave exactly as it does today.

Today the check command's main file pulls in eighteen headers straight from the flat internal directory. Examples are "internal/deadline/deadline.h", "internal/relaycheck/relaycheck.h" and "internal/workers/workers.h". The file uses four relaycheck names: relaycheck::Options in checkOne's signature and in the per-target turnOptions vector, relaycheck::AsyncRun to run a TURN target, relaycheck::RelayFamily for the --family choice, and relaycheck::Transport when mapping a target's TCP or UDP transport. It builds its concurrency pool with workers::Pool::New, passing the loop, the parallel count, the finish callback and perServer. None of that logic is wrong. The problem is only where the code lives and what it is called.

The module this file calls relaycheck now lives as turncheck under "internal/check/turncheck". Its header describes the relay round trip of one TURN server. It declares Transport with UDP and TCP, aliases RelayFamily to turnclient::AddressFamily, and has its own Options and stage list. The exporter header now includes "internal/check/jobpool/jobpool.h" in place of the workers module. So this file has to follow. Every include needs its new layered path. Deadline, errors, eventloop, flags, ipaddr, task and text go under base. Checkreport, credentials, diagnosis, echopeer, stuncheck, targetfile, targeturi, tls, turncheck and jobpool go under check. Exporter goes under export. Every relaycheck:: qualifier becomes turncheck::, and workers::Pool becomes jobpool::Pool.

I could leave namespace aliases or forwarding headers at the old paths so that callers like this one need no edits. I'd rather not. Shims would keep both names alive and hide the layering I'm trying to make visible. The next reader would find two ways to spell the same thing. This file is a direct consumer, so updating it in place is the honest fix. It touches nothing but qualifiers and include paths.

The edge I need to watch is the family option. In the new header, RelayFamily is an alias for turnclient::AddressFamily, so turncheck::RelayFamily::V4 and ::V6 only compile if that enum still has V4 and V6 enumerators. I still need to confirm that in turnclient. The "ipv4"/"ipv6" parsing and its usage error stay as they are. Likewise, the turncheck::Options fields this file sets (server, transport, tls, username and the rest) need to keep the names this file assigns. I'll check them against the new header rather than assume. I'll keep the include list in its present order so each line maps one-for-one to its predecessor. Re-sorting can come on its own later.

Beyond this file, the build descriptions probably list sources and include paths by the old directories, and they will need the new ones. The exporter sources also have to follow, and its header already shows the new paths. Any tests that include the old headers or name relaycheck or workers will break until they are moved too. A project-wide search for the old namespace names and the old include paths should turn up every remaining reference.

A test here should pin down that nothing observable shifts. The tool should build against the new layout with no leftover references. A TURN target should still go through the TURN check and a STUN target through the STUN check, with the --family values mapping to the same relay families. The parallel pool should still honour the parallel limit and the per-server cap. Running the existing check tests unchanged, and getting identical reports for the same targets, is the real proof that this is only a reorganisation.